The print menu ("Stampe non modificabili") takes the hotel it prints for from a shared global that the selection window sets, and when no hotel is chosen it quietly writes hotel 1 back into that global. So opening the menu changes shared state, and tests have to set and reset it. The caller should hand the menu its hotel directly, and the menu should keep the hotel it uses to itself, still falling back to hotel 1's printing settings when none is chosen. The picture buttons are also reached by bare numbers that do not match their order on screen, which invites mistakes.

Right now MenuStampa is built from the desktop services alone and reads the hotel from the global HotelScelto that front/Scelta.h provides. The test shows the side effect: with HotelScelto set to 0, opening the menu leaves it at 1. That global is how the selection window and the menu talk, and the menu rewrites it. I want the hotel to be a constructor argument, ahead of the optional services. The constructor maps it through HotelDiStampa, so 0 becomes hotel 1 for the printing settings, and stores the result in a member. A Hotel() accessor lets a test check what the menu settled on without touching any global, and the Scelta.h include can go. The caller that opens the menu, probably the selection window's print button, has to pass its chosen hotel, so that call site still needs updating.

While I am in the header, the Tst buttons are addressed as 0 to 5 and laid out as 3, 4, 0, 1, 2, 5. That mismatch lives in a comment, in the kFila table, and in the tests that address the buttons by number. A scoped enum Comando (Documento, FoglioDiCalcolo, Pdf, Stampa, Anteprima, Chiudi) keeps the existing index order, so nothing moves, and it gives callers and tests names instead of numbers. I need to confirm that Matrice accepts the enum as an index. Tst_Click takes a plain int, probably to match what the control array passes to its handler. That is worth checking too.

The tests should cover the fallback: pass 0 and expect Hotel() to be 1. They should press buttons by Comando rather than by number. They should also check the row layout by relative position and equal square size, not by hard-coded left edges, so the enum order and the on-screen order can differ without the test breaking.